The home screen's three shelves (recent, downloaded, screenshots) all share one generic object name. A test can only count them together and cannot tell which shelf is missing or duplicated. Each shelf should be findable by its own name, so tests can check that each one appears on its own.

Right now the home screen test checks the shelves by counting everything shown under "shelfRow". On the empty screen it expects none. After `home.model().reload()` and `home.settle()` it expects exactly 3. That count passes just as well if one shelf is shown twice and another never appears. It also tells me nothing about which shelf failed. I want each shelf to carry its own object name: "recentShelf", "downloadedShelf" and "screenshotShelf". The QML that builds the shelves needs to set those names instead of the shared one. I should also search for other places that still look up "shelfRow", probably other screen tests or harness code.

In the test I loop over the three names. Before the first load, each shelf must be absent from `home.screen.shown`. After the load, each must be shown exactly once. The size check stays a strict 1 so a shelf rendered twice is still caught. The rest of the test, the tile details, the cleanup banner, the totals text and the screenshot, stays as it is.